Rounding a result takes the decimal selector and the rounding selector as two bare ints in a fixed order. Call sites pass them in whichever order they like, and a swapped pair compiles without complaint but rounds wrongly. The check tape's Summary and Resume should pass these settings so that round and decimal cannot be confused.

RoundResult on the step engine takes decimalSel and then roundSel as plain ints. In this file, Summary reads engine_.RoundSelector() and engine_.DecimalSelector() and passes decimal before round. Resume passes kSelectorF twice, so its argument order is not visible at all. The calculator side reads state_.decimalSelector and state_.roundSelector in several places, and each of those has to keep the same order. Nothing enforces that order, so a swap would compile without warning. The engine interface is changing to take a tape::Selectors aggregate with named round and decimal fields. I am rewriting both call sites here with designated initializers, in round-then-decimal order.

I am not adding overloads or keeping the old signature, because either one would leave the unlabeled form usable. Other callers (TaxKey, FinishResult, RoundedRegister) are updated too, some through a CurrentSelectors helper. The behaviour of both call sites stays the same, including Resume's fallback to "0" for an empty or "-" answer. A test should check that a Summary total with a given round and decimal setting rounds the same as it did before.